Importing an LDIF address book goes wrong when the file uses something other than plain LF line endings. Files saved on older Macs end each line with CR alone, and some files mix LF, CR LF and CR in the same file. Such files should import exactly like LF files, with the same entries, display names and e-mail addresses. Today these users probably get merged, broken or missing cards from an otherwise valid file. A CR-only file should be as usable as any other.

The import tests only exercise LF-separated text, such as the case of two entries after a version line with no final blank. How ImportLdif splits lines still needs a close look. My guess is that it breaks on LF and at most trims a trailing CR. That would handle CR LF, but a CR-only file would read as one long line, giving one card or none, with the attributes run together. I have to confirm this before I change the reader.

I want the reader to treat CR, LF and CR LF as line ends, one at a time and in any mix. I would rather not normalise the whole file up front by turning CR LF and then CR into LF. Doing it per line keeps the rest of the parser unchanged. CR LF has to count as one line end. Otherwise it produces an extra empty line, and blank lines split entries, so Ann Lee's card would be cut in half. The blank line between entries must still work when it is written as CR CR or CR LF CR LF. The mixed case "\r\n\n" has to give exactly one blank line. A trailing bare CR at the end of the file must not lose the last attribute. I also need to check that continuation lines, which start with a space, still join correctly after a CR line end.

The test should loop over the three endings, clearing AddressBook each time. It should check that there are two cards, Ann Lee's display name and both mail values, and print the ending as hex so a failure is easy to read. A second import of a deliberately mixed file should check that "Mixed" and the two addresses come out right.